Loading a GIF today caps only the pixels its frames decode to. Everything else a file makes while loading costs nothing: frames, local color tables, extension blocks, comment and plain-text lines, and application data sub-blocks. A small file made of many such blocks can therefore take far more memory than its size suggests. Every allocation a loaded file causes should count against one byte budget, and passing it should fail with a clear "Image too large" error that names the limit. Ordinary animations, such as hundreds of modest frames, must still load.

Right now `TGIFImage` tracks `decodedPixels_` against `DecodedPixelLimit`. Each frame asks for `DecodeRoom()`, decodes at most one pixel past it, and throws if it got there. Nothing else is counted. In this file, `ReadGIFStrings` builds a `QString` per data sub-block, up to the zero sub-block or the end of the stream. `TGIFUnknownAppExtension::LoadAppData` pushes a `QByteArray` per sub-block into `Blocks`. Neither is charged, so a stream of tiny sub-blocks turns into many allocations that each carry overhead.

I'm replacing the pixel counter with a byte counter: `Charge(bytes)` plus `LoadRoom()` against `MaxLoadBytes`, where `Charge` throws once the total passes the limit. Every allocation also pays `GIFAllocationCost` to cover allocator overhead and the list slot. Without it, zero-length lines would be charged only `sizeof(QString)`. Here I charge each string line as `sizeof(QString)` plus two bytes per character. That figure is exact because cp1252 maps each byte to one UTF-16 unit. Each app block is charged as `sizeof(QByteArray)` plus its bytes. The charge happens before the object is built, so the refusal comes before the allocation. `ReadGIFStrings` needs the image, so its signature gains a `TGIFImage&` parameter. The text and comment extensions pass `*image_`. The header declaration changes with it.

Elsewhere, the extension list charges each block at the size of the largest extension type, each frame charges `sizeof(TGIFSubImage)` plus its local table, and decoded pixels are charged at one byte each, with at least 1 per frame so empty frames still count. A test should feed a small file made of many blocks of each kind (comments, text lines, app sub-blocks, empty frames) under a lowered `MaxLoadBytes`. It should check that the file fails with the message naming the limit, and that a few of the same blocks load. The old decode-limit cases go.